The fake channel server can only postpone a join answer by a fixed wall-clock delay, so the test of a late join answer waits real time, can race, and has to switch off the system message. I want a scripted join answer that the server holds until the test releases it. The join should still take effect at once, and the reply and its system message should follow on release, so tests stay fast and deterministic.

Right now the `DelayedAnswerComesAfterLaterTraffic` test sets `script.delay` to 300 ms and `alsoSystem` to false. It sends a join and then a heartbeat, and expects the heartbeat reply (ref "2") before the join reply (ref "1"). That ordering depends on timing alone. The test also never shows whether the server has already handled the join while its answer is outstanding. And it gives up on the system message that normally follows a join. I'd rather the test decide when the answer goes out. So I'll add a `held` flag to `JoinScript` and a server call that releases held answers on every session through `detail::forEachSession`. That call needs a matching release method on `ChannelSession`. I'll check whether anything else still uses `delay` before deciding whether it stays.

The hold should cover only the outgoing reply and its system message. The join itself is handled immediately, with binding ids assigned. The test should pin down that the heartbeat reply comes first on topic "phoenix". An `emitChange` on the joined topic should reach the client as `postgres_changes` while the answer is still held, which proves the join was processed in order. After release, the reply with ref "1" and `postgres_changes` id 1 should arrive, followed by a `system` event.